Saving a macro can write its rows into the wrong file. During the wait between emptying and writing, the page may open another macro, and the save then goes to that macro's file. Each save should always land in the file of the macro being saved.

SaveMacroFile stores m_Context.FilePathOf(name) in m_Context.MacroFilePath and empties that file. It then calls WaitProcessingEvents(waitMs) and computes FilePathOf(name) a second time before calling WriteMacroFile. While events are processed, the page can open another macro's file. I can't be sure FilePathOf depends only on name; it probably reads context state that this can change. If so, the second lookup can resolve to a different file than the one just emptied. The emptied file then stays blank, and the rows go somewhere else.

The fix is to resolve the path once, before the wait, and keep it in a local const QString. I'll use that same copy to set MacroFilePath, to empty the file, and to write it. I'm deliberately not rereading m_Context.MacroFilePath after the wait, because that is exactly the shared state the other macro can overwrite. A short comment will say why the copy exists. A test should open a different macro during the wait and check that the named file receives the rows.